In the webcam window, once a snapshot is taken and the crop selection starts, the crop size captions next to the width and height boxes and the title of the frame that holds them do not read properly. On a machine whose font is wider than the one the form was laid out for, the captions get cut off. Over a dark snapshot, the frame title and captions are hard or impossible to read. The captions should show their whole text, stay clear of their boxes, and read just as well over a black picture as over a white one.

When selection begins, the crop controls sit in Frame2, which lies over the snapshot in the client area. The frmWebcame constructor places each control at a fixed twips geometry, for example txtSelHeight at 1920, 600, 675, 285. Label12 and Label13 get txtSelWidth and txtSelHeight as buddies but keep the size they were given. Those sizes were chosen for a narrower font. With a wider font the label's sizeHint is larger than its box, so the text gets clipped. The group box is also not filled, so its title and the captions draw straight onto whatever the snapshot shows. Black-ish text on a black picture has almost no contrast.

For the clipping, I could recompute every geometry from font metrics or put a layout inside Frame2. Either would move the boxes away from the positions the rest of the form expects. It is less intrusive to grow each caption to cover its sizeHint with expandedTo, which never shrinks it, and leave the twips origin alone. I need to confirm the grown width still ends before the buddy's x. The test checks that directly, so a much wider font would be caught. For the contrast, setting autoFillBackground on Frame2 makes the group box paint its palette window colour across its whole rect, title included. The captions then read against that colour and not against the picture. This is simpler than restyling text colours per snapshot.

The fixed camera chain, FrmCamera, has its own Label12 and Label13. The test has to cover those too, at least for fitting in full and ending before their buddies. FrmCamera probably needs the same resize treatment in its constructor, which still needs a look. Its contrast isn't checked because it isn't grabbed here.

The test should save a 640x480 format for a fake camera. It should run once with an all-black and once with an all-white source, open the window, select the camera and trigger mnuSnap so that Selecting is true. Then it grabs w->client. For Frame2 I compute the label subcontrol rect through the style with a QStyleOptionGroupBox and translate it by Frame2's position. For each caption I check four things: the height fits, using heightForWidth when wordWrap is on; the sizeHint width fits; the caption's x plus that width stays at or before the buddy's x; and, for the webcam window's own captions, the grabbed text area reaches a contrast of at least 4.5.

Contrast is the WCAG ratio between the lightest and darkest pixel in the region, using linearised sRGB luminance. A region that is all one colour scores 1 and black on white scores 21, so 4.5 is a meaningful floor. One caveat: the caption region is clipped to the label's size with boundedTo, so an empty label would give a degenerate region, though these captions have text. Each loop pass closes the window and flushes deferred deletes so the two colours don't share state.